The C++ sources and tests don't match the project's formatter configuration. Running the formatter produces changes in several files, including the microphone probe test. Some lines run past the column limit, short if/else bodies and switch cases sit on their own lines even though the configured style keeps them inline, and one include is out of order. Bring the files in line with the formatter so formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In the probe test, the "unsupported format" case puts the whole lambda on one line: `d.config = platform::StreamConfig{2, 48000, platform::SampleFormat::I32};`. That probably runs past the configured column limit, so the formatter wants the body broken across lines. The check on `c.pauses` is spread over several lines. It is a four-line if/else with `EXPECT_GE(took, 400ms)` and `EXPECT_LT(took, 100ms)` each on their own line, and the style apparently puts short if/else statements on one line. The related files have the same two issues: the mic-thread tests, the stream-building switch and resampler branch, the probe's U16 case, and the fault-service test. That test also has a `support/files.hpp` include that is out of alphabetical order.

I'm reformatting only, so behaviour must stay the same. Every expectation, message string, threshold and count has to be identical before and after. The timing bounds of 400ms and 100ms and the build counts are the values to double-check. There is no new test to write. The checks are that the existing suites still pass and that a second formatter run changes nothing. Hand edits would be likely to drift from the configuration, so I run the formatter itself instead of adjusting lines manually.